The command-line driver has several gaps. Every function must get exactly its listed arguments, so nothing can be optional; for example, a seed cannot be given to `watts_strogatz` to repeat a graph. A folder or unreadable file given as input is not reported cleanly, and a read error partway through a file is taken for its end. A result or input too large for memory makes the driver fail instead of explaining. More library functions, such as `are_equal_size`, should be reachable. Each of these problems should end with a clear message and exit status 2.

Today a `Verb` carries `arg_names`, and `run` is promised exactly that many arguments. The driver rejects any call whose count differs. Bad input is reported by throwing `usage_error`, which the driver prints before exiting with status 2. `read_matrix` throws it when a file cannot be opened or parsed. Nothing turns a `std::bad_alloc` into that path, and nothing checks whether the library's readers stopped early. Those readers take a read error for the end of the file, so a failing read can look like a short but valid file. I'll note that behaviour in the header.

For optional arguments, I'll add a trailing `optional_args` count to `Verb` with a default of 0. That way every existing aggregate initializer stays valid and only verbs that want it set the count. It only makes sense if the optional ones are the last arguments. Registering a second verb under another name for each arity would duplicate code and help text. The driver's count check then accepts anything from `arg_names.size() - optional_args` up to `arg_names.size()`. The usage line shows the optional names in brackets.

For reading, I want one wrapper that works for any library reader, not just matrices. So I'll add a template, `read_checked`, that first calls `check_before_reading`, which rejects paths that do not open or are folders. It then runs the reader and catches whatever it throws, turning a `bad_alloc` into a `usage_error` naming the path. Next it calls `check_after_reading`, and only then rethrows. This order matters: if the file itself failed to read, that message should win over a parse error caused by the truncated data. The second check re-reads only regular files, because pipes and devices cannot be read twice. The driver's main loop also catches a stray `bad_alloc` from results and prints a generic message.

Other pieces go along with this. `size_text` lets a verb say how large a result would have been. `watts_strogatz` uses it, computing 4 bytes per float, and it takes an optional SEED. `write_text` writes a one-line text result. `library_verbs` is a new table that the driver lists with the others. `read_matrix` should probably go through `read_checked`, and its comment now mentions read failures.

Tests should pin these down. They should check that a verb with one optional argument accepts both counts and rejects one fewer and one more, and that the usage line brackets the optional name. A folder given as input should exit with status 2. A seeded `watts_strogatz` should repeat its output. `size_text(1.6e11)` should give "160 GB".